When a reply contains one very long word with no place to break a line, such as a broken or hostile reply of hundreds of thousands of the same character, showing it in a text view freezes the app for seconds on the main thread. Any such text should appear promptly, still wrapped. Ordinary text, including long English passages and Chinese, should keep wrapping at word boundaries as it does today. The text itself must be kept unchanged.

Today `TextView::setText` just calls `setPlainText`, and the view wraps with whatever word-wrap mode it has, which is probably word boundaries or anywhere. Laying out a line by word boundaries looks ahead to the end of the word. So for one unbroken run of some hundred thousand characters the work grows with the square of its length. Wrapping anywhere costs time in proportion to the length. I don't want to wrap every text anywhere, because that splits normal words mid-line. Instead I'll choose the mode per text. I scan the text with `QTextBoundaryFinder` in Line mode and check whether any gap between break opportunities, or the tail after the last one, is longer than a limit of 256. That is longer than any line the view shows, so a real word never reaches it. Texts no longer than the limit skip the scan. Chinese breaks between characters, so it stays in word mode.

Switching the mode makes Qt lay out the current contents again. If I switch while the old long word is still there, or set the new text before switching, one text gets laid out in the other's slow mode. So I clear first, then set the mode, then set the text. A test should cover a sentence, many sentences, repeated Chinese, one huge word, and a long word at the end or the start. For each it should check `wordWrapMode()` and that `text()` comes back unchanged. It should also check that a plain sentence after a long word returns to word wrapping.